The movie player in the laboratory windows does not play anything yet. It accepts any readable file as a one-frame movie and paints a white rectangle. The windows need real SWF playback of the project's subset. A movie should be read, rendered antialiased and scaled to fit, and advanced in real time at its header's frame rate. The play, loop and stop settings must behave as the windows expect. A file that cannot be read should report why and leave the previous movie on show. Tests still need to step frames by hand.

Today the player is a placeholder. setMovie only opens the file with QFile and reports its errorString. It then sets totalFrames_ to 1, frame_ to 0 and playing_ to the play setting. stepFrames walks a private frame counter, wrapping or stopping according to loop_. paintEvent fills white. No timer exists, so nothing advances unless a test calls stepFrames. The header now promises real SWF playback: set the movie, read the frame count and current frame, stop, and keep the play and loop settings.

The pieces to build on are the SWF reader, the timeline and the renderer. setMovie reads through swf::readSwfFile. On failure it copies the reader's error out and returns false before touching path_ or the current timeline, so the previous movie stays in place. On success it builds an swf::Timeline from the movie together with the play and loop settings. It then derives the frame interval from the header's framesPerSecond and restarts the clock. The ad hoc playing_, frame_ and totalFrames_ fields give way to the timeline. TotalFrames, FrameNum, Stop and isPlaying delegate to it and return 0 or false when no movie is loaded. setLoop has to reach the live timeline as well as the stored flag, so it can no longer stay inline in the header.

For timing I could count timer ticks, but QTimer drifts and coalesces, and playback must keep real time. So I keep a nextDueMs_ deadline against labClock().monotonicMs(). A precise timer polls at a fraction of the interval, a quarter clamped to 5..20 ms. Each wakeup runs as many ticks as the elapsed time warrants. There are two guards. If a tick lands on the last present frame while the root is still playing, I stop catching up and push the deadline to at least now plus one interval, so the final frame is never skipped. If the player has fallen hopelessly behind, as after a suspended process, I cap the pass at 1000 ticks and resume from now rather than fast-forwarding forever. I only repaint when something ticked and the widget is visible.

Manual stepping stops the timer, and stepFrames(n) runs n raw timeline ticks. Stopping and loop behaviour are therefore decided by the timeline, not by the widget. startClock also stops the timer when no movie is loaded. Toggling manual mode restarts the clock so the deadline is fresh. Painting without a timeline still fills white. With one, it hands the whole rect to swf::renderStage. I mark the widget WA_OpaquePaintEvent since the renderer is expected to cover the widget.

Edge cases need some care. A header frame rate of zero would make the interval infinite or NaN. I need to check whether framesPerSecond already guards that, probably by clamping. framesPresent may be smaller than totalFrames for truncated movies, which is why the last-frame check uses framesPresent. The gradient table and shape-writer fixes elsewhere feed the renderer and test fixtures. Here they probably matter only in that the test movies must round-trip.

Tests should cover several things. A bad file fails with a message and the old movie and frame count are untouched. A new movie starts on frame 0, and is playing only when play is on. In manual mode, stepping past the end wraps with loop on and halts on the last frame with loop off. Stop freezes FrameNum. setLoop changes a loaded timeline. With a controllable labClock, a large jump advances many frames but halts the catch-up on the last frame, and a huge jump resumes from now instead of ticking endlessly.